Fitting a fanned pile to the space it has loses a pixel on every step even when no squeezing is needed. When the full fan fits, the steps still come out one pixel shorter than the pile's normal step, so a long column sits visibly tighter than it should. The spacing should stay exactly at the normal step whenever it fits. When it does have to shrink, the top card must still stay inside the field. A pile that already sits partly or wholly off the field should not be pulled in by this.

FittedSteps works out a face-up factor fu and a face-down factor fd, then hands each to Scaled, which multiplies the pile's step s and truncates toward zero. To keep the sum from exceeding the room, Scaled first knocks 1e-9 off the factor. That backfires at exactly 1.0. A step of 20 becomes 19.99999998 and truncates to 19, so an unsqueezed pile always loses a pixel per step. The same thing happens at any factor that should give a whole pixel count.

I'll scale each axis separately and nudge the product a hair away from zero before truncating, so a whole result stays whole. That alone can now round a step up past its true value, so the old "never exceeds the room" promise no longer holds by construction. Making the epsilon smaller wouldn't fix it, because exact integers still land on the wrong side of it. So I'll check the real outcome instead. I'll compute where the top card ends up after `up` face-up and `down` face-down steps. Then I'll compare it with the field bounds, widened to include the pile's own position so that piles parked beyond the field aren't judged against it. While the top card runs out, I'll take one pixel off each axis of the face-up step, or off the face-down step once there are no face-up cards or the face-up step has reached zero. The loop stops once both steps are zero. With no face-up cards, a nonzero face-up step doesn't move the top card, so it can't keep the loop running. I'll compute in int64_t so large counts can't overflow. Taking from face-up first keeps face-down cards at their proportion longer.

A test should check three things. A pile that fits gets exactly its normal step. A pile whose factor rounds up still keeps its top card inside FieldWidth and FieldHeight. A pile placed off the field keeps its steps and isn't pulled inward. The fitting checks elsewhere probably need a look too, so that such off-field piles are skipped there.